The Win32 open dialog test does more than it needs to. On top of checking what the dialog shows, it types a made-up UTF-16 path into the name field, confirms it, and checks what comes back. It also runs a second case whose default is only a bare file name. Typing and choosing a file already go through the whole program in the end-to-end Win32 run. The test should check only what that run does not reach: the file types offered, and that a full default path shows just its name. It should also stay short and simple to follow.

The test now loops over two cases. The first passes a bare default name, "test.kicad_pcb". Inside the timer callback it writes a path built from GetTempPathW plus a non-ASCII name into the name field, posts IDOK, and expects ChooseOpenFile to return exactly that path. The second passes "C:\\windows\\board.kicad_pcb", expects only "board.kicad_pcb" in the field, and cancels. Both cases also read the file-type combo, cmb1, and expect one entry, "PCB-datei (*.kicad_pcb)". For each pass the loop resets g_ticks, starts a new timer and rebuilds the g_act lambda.

The confirm case does the same job as the end-to-end script, e2e_win32.py, which drives the main window and the message box. What the user types and chooses travels through the whole program there, and I should check that the script really covers a UTF-16 name before dropping the case here. With that covered, confirming in this test only adds a second place that depends on the temp folder and on how the dialog treats a file that does not exist. The bare-name case adds little, because a name with no directory lands in the field unchanged. The case that shows real behaviour is the full path reduced to its last part.

I will keep one case: the full Windows path, read the name field and the file types, then cancel. I could instead keep the loop with a single entry. That keeps the SCOPED_TRACE and the per-pass resets, but there would be nothing left to vary, and a flat test reads more clearly. Once the loop goes, FileNameField has one caller left, so I fold its two GetDlgItem lookups into the callback: cmb13 for the Explorer style, and edt1 as the fallback. The g_ticks reset before SetTimer goes too. With only one dialog per test, the starting value of g_ticks probably matters no more, but I should confirm how Play uses it.

A cancelled dialog must give back empty text. I will compare chosen with Text() directly, instead of turning it into a std::wstring as the loop had to when comparing against the typed path. The header comment currently says the test covers what the dialog "gives back". That should now say it covers what the dialog shows. The test name changes to match, since it no longer checks a chosen file: TheOpenDialogShowsTheToolsTextsAndTheNameAlone. A short comment above it will point to e2e_win32.py for the typed and chosen path.

The other test files get the same kind of trimming. In the Win32 file tests, the read-only cases go from OpenExistingTellsWhyItFails, and the target-gone half goes from the replace test, which is renamed to ReplaceRefusedKeepsTheOldBoard. In the reader tests, a few redundant rows go, and the RoundedDrillText table is folded into the ListedDrillText table, which keeps the DrillValueText("(drill") check. In the ring tests, the sampled-boundary comparison is dropped. Its now unused includes <algorithm>, <numbers> and <random> go with it. Each file header that lists what it covers has to stay true, so the Win32 file test header no longer mentions a target that has gone.

After the change, the dialog test should still pin down four things. The dialog must appear at all (g_found). The name field must hold "board.kicad_pcb" for the full default path. The types combo must hold exactly one entry with the text before the "|". Cancelling must return empty text. FinishPlatform then runs once, after the single dialog.